Preparing the Codex Desktop bridge resources follows symlinks. It also accepts executables owned by any user. When one of the two executables is a link, or a file owned by another user, preparation still treats it as usable. It may also chmod whatever the link points to. ChatGPT later runs the bridge as this user. So a link could be repointed afterwards, and another user could rewrite their file after any check. Preparation should refuse a symlink at either executable path. It should also refuse a file owned by someone other than the current user or root, and say which path and why. It should still leave root-installed 0755 files untouched.

Today prepare_resources walks the two executables in order. For each it calls stat and skips the chmod when the mode is already 0755; otherwise it chmods to 0755. Because stat follows links, a symlink at the bridge path is judged by its target, and the chmod lands on the target too. The existing test even pins this down: after removing a directory at the bridge path, it drops in a symlink to the built bridge and expects success. Ownership is never looked at. The comment only assumes another user's bundle "has its executables right already".

The real trouble is that what we prepare is what ChatGPT later executes as this user. Checking a link's target proves nothing about what the link will resolve to at run time. Checking a file another non-root user owns proves nothing either, since they can rewrite it after we look. So I switch to lstat. I refuse S_ISLNK with a component error naming the path and "是符号链接。". I also refuse when st_uid is neither geteuid() nor 0, using "属于其他用户。". Both messages start with "Codex Desktop 连接组件不可用：" followed by the path, converted with text::from_utf8_lossy. Root stays acceptable, because a system-wide install is the normal case. Its mode is left alone when it is already 0755, since only root could change it.

One alternative the code suggests is to keep following links but check the target's ownership. That doesn't help: the link itself can change between check and launch. Another is to keep chmodding through links. That would touch files outside the bundle directory, which the new test explicitly forbids.

For tests, I drop the "link to a file is accepted" tail from the ordering test and add a table-driven case. Each row records where the file stands, its starting mode, the expected refusal text, the mode afterwards and whether its attributes changed. An own file at 0755 is left alone. An own file at 0700 becomes 0755 and changes. A link at either the bridge or the proxy is refused, and the target keeps its mode whether it was 0755 or 0700. Another user's file is refused with its mode and owner intact.

Ownership must also be unchanged in every case. Comparing modes alone can't tell "left alone" from "chmod to the same mode". And ctime moves with a coarse clock, so it may not show a chmod either. So I watch the file with inotify IN_ATTRIB through a small helper holding an fs::UniqueFd, which is why the test now includes sys/inotify.h and core/fs.h. For links, the watched file is the moved target in scratch, so any chmod through the link would show up.

The other-user rows need chown, which only root can do. Without root those rows are recorded as left out via testing::CasesTried, with a reason. If nothing ran at all the test skips with that summary, though in practice the non-root rows always run. I use uid 65534 as the other user. Ownership is asserted unchanged in every row so a stray chown or chmod can't hide.